The device list benchmark's dialog numbers are off. The baseline opening uses no devices at all, which probably does not follow the path a filled dialog takes. Mode 3's list shows only after its search area is opened, and that step searches, so its sort time measures more than a sort. Update mode's stored list holds network printers whose status refresh can run while we sort. I want fills measured against a baseline that opens like a filled dialog, and sorts timed only when nothing else is running. The baseline subtraction must also apply only to dialog results.

Today RunDialog opens the dialog, settles it and takes the opening time as the fill. Then, if the dialog has control 1006 and the list is not visible, it clicks that button to open the search area for modes 3 and 4 and settles again. After that, when it is given results to fill, it clicks the sort column's title and times it. main runs both dialogs first with zero devices and sort column 3 as a baseline. Later it subtracts the median of that baseline from every size above 0 in every subject, prints the baseline and erases it.

This has three problems. First, opening mode 3's search area starts a search, so whatever I time after it is not a pure sort. Second, the update-mode stored list is written as network printers with IP and MAC addresses. The dialog's status refresh then probably works on them in the background while I click the column. Third, an empty dialog is likely not the same opening as a filled one; for mode 3 the dialog logs in to its one device. So "with the devices less with none" mixes the fill with that fixed cost.

For the baseline I move to one device in both modes and subtract only for sizes above 1. For mode 3 I drop the sort entirely by passing column 0, at every size, and stop clicking the advance button. The list for modes 3 and 4 is not sorted here, and I say so in a comment. I could keep clicking the button and subtract the search time, but that needs a separate measure of the search, which is noisy. Not sorting is honest.

For update mode I write the stored devices as local USB printers with an iotype of Local and a made-up "USB" port per device. None is plugged in, so the refresh finds none of them at once and ends quickly. I still gate the sort on that refresh: when control 9015, the Refresh button, exists and the sort column is above 0, I pump messages and sleep until the button is enabled again. I cap the wait at 120000 ms so a stuck refresh cannot hang the run. Then I settle and click. This needs the clock header alongside the other win headers. The fill push moves ahead of this wait so the wait never counts as fill.

The subtraction loop has to change with the new key. It looks up size 1 instead of 0. It must skip any subject whose name does not start with "dialog", so that a list view or page result at N = 1 is neither shifted nor erased. The printed line now says "opens with one device". The header comment explains the fill as the opening with the devices less the opening with one. The note on WriteStoredList says the printers are USB and not plugged in.

To check the result, I want mode 3 to report no sort times at any size. Mode 5 sort times should be taken only after Refresh is enabled, which I can confirm by logging the wait, and they should stay small next to the fill. The baseline line should appear once per dialog subject, while list view and page rows stay untouched. A run with --only mode5 should also finish well inside the wait cap, which shows the USB stored list really does end its refresh at once.